Dialog tests hang when a modal window opens that the test did not expect. The helper that drives modal dialogs silently ignores any modal window when nothing is queued for it, so an unexpected message box blocks the test forever. An unplanned modal should be recorded and closed, so the test fails on its recorded texts instead of hanging.

Today ModalDriver::Poll returns early whenever handlers_ is empty. A modal that pops up without a queued handler is therefore never touched, and the nested event loop never returns. I want Poll to record and close such a modal instead, the same way ThenPressOk does. That means pulling the ThenPressOk lambda body out into a private PressOk(QWidget*). ThenPressOk then queues a call to it, and Poll calls it directly when the queue is empty. The last_ and visibility checks have to run before the empty-queue branch, so one unexpected modal is answered only once. If the unexpected window is not a message box, PressOk still pushes "<not a message box>" into texts, so the test does not pass silently.

On the test side, this only pays off if the tests check driver.texts.size(). The two text tests in this file now expect exactly one recorded text. That count pins the point that no extra message box appeared and was auto-closed. The BER dialog test expects two. The capacity test builds its own ModalDriver, which would not see unplanned boxes. I make it use the fixture's driver by reference instead, so all modals in that test go through one queue.